At the connection cap, the server can close only connections that sit idle. Clients that trickle a request head or body keep their slots, and every idle connection still holds a full 32 KB read buffer.

On shutdown, a request whose handler has not begun its answer is closed with no reply. A client that shuts down its sending side after its request is treated as gone, so it gets no answer.

Wanted:
- A quiet connection costs almost nothing.
- A slow request can be pushed out to make room.
- Stopping answers pending requests before closing.
- Half-closing clients still get their responses.

Today the constructor sizes `buffer` to `kReadBufferSize` right away, so even a connection that never sends a byte holds the whole buffer. For the cap decision, the server's strand reads the atomic `idle` flag and `idleSince`, which `markIdle` sets, besides skipping connections already `closing`. `startHeadTimer` covers only the head. When it fires it sets `headTimedOut` and cancels the socket. When the grace period in `beginStop` ends, a streaming response gets `stopStream` and everything else gets a bare `stopOnStrand`. In `onRead`, an eof while watching counts as the client leaving, unless bytes of a next request are already in the buffer.

I want the buffer to exist only while it holds something. `startRead`, when `buffer` is empty, first does `socket.async_wait(wait_read)` and resizes the buffer only once a byte is ready. Then a synchronous `read_some` picks up what is there. The constructor sets the socket to non-blocking, so that read cannot stall the strand; asynchronous operations are unaffected by the mode. The readiness wait can still wake with nothing to read. In that case I fall back to `async_read_some` and keep the buffer already taken rather than handing it back. A new `releaseBufferIfDrained` swaps the vector away when no read is in flight and everything has been parsed. The request loop probably calls it just before it marks the connection idle. The alternative, a smaller fixed buffer, would still charge every quiet socket and would make large heads cost extra reads.

The boolean idle flag becomes a `Stage` with `stageSince`, set through `enterStage`. Then `makeRoom` can tell an idle connection, which is free to close, from one still receiving its request, whose reading can be cut. Some stage for a request being answered probably exists too, but that belongs to the header. The head timer generalises into `startDeadline`/`stopDeadline`. The deadline and eviction now share one path, `cutReading`, which records the first `Cut` reason and cancels the socket. The request loop can then answer the timeout and the eviction differently.

`evict(chosenIn)` runs on the connection's strand, but the server chose the connection from a stage it read elsewhere. So `evict` must re-check that `stage` still equals the chosen one and do nothing otherwise. A connection that moved on to being answered must not be cut.

For stopping, I add `answerStarted` and `stopHandler`. If the grace period ends before the handler began its answer, it sets `stopAnswerDue`, emits the terminal cancellation, and gives the client `kStopFramesTime` to read the 503 before closing. This mirrors `stopStream`. The eof exception in `onRead` goes away: only real errors set `clientLeft`, and a client that has really gone is noticed when a write fails.

Other parts move with this:
- Admission tracks an open count for `busy()`, and the head timeout shrinks while the cap is more than half used.
- `makeRoom` picks the slowest receiving connection when no connection is idle.
- The body budget is charged as the body arrives, not against the announced length.
- The "36 KB per idle connection" comment no longer holds.

Tests should pin down several things:
- An idle connection holds an empty buffer, and the buffer is released after a request is fully parsed.
- A half-closed client still receives its response.
- At the cap, with no idle connection, a trickling request is evicted and answered.
- A stage change between the choice and the eviction prevents the cut.
- Shutdown yields a 503 for a handler that had not begun answering.
- A wake with nothing to read still completes the read.